The bare-SQLite baselines in the benchmarks write transaction rows with a plain INSERT, so they are not doing what the program does. On a table with triggers this likely costs extra journaling and encryption. The baselines should insert rows the way the program does, so the comparisons are fair.

In bareUndoDelete, the bare baseline re-inserts each kept row inside a BEGIN block with a plain "INSERT INTO transactions (...)". Beside this, a comment in importCsv says the program itself writes its rows with OR FAIL. It also says a plain INSERT into a table with triggers keeps a statement journal and encrypts each page twice. If so, the lower bound in this sample pays a cost the program never pays. The comparison against the program's undo path would then be skewed. The fix is to use "INSERT OR FAIL" here as well, matching quickEntry, approve200 and importCsv. I am not changing the transaction structure or the per-row SELECT, because those belong to the baseline being modelled.

The conflict behaviour hardly changes. The restored rows carry their own tid, and a clash should still raise an error rather than be swallowed. The open question is only how much has already been written when that error comes. A check worth adding is that the restored rows match the deleted ones after the bare undo, so the changed statement still writes every column.